The race-speed benchmark's bare-solver twin rebuilds the race's contact joints from scratch. It keeps only a flag for whether a contact is a frictionless rider spring, so the twin's contacts do not match what the race actually created. The twin should see every contact exactly as the race makes it, so the timing comparison between race and bare solver is fair.

Right now `contact_joint` builds a `dContact` with its surface mode, friction direction and the rest, then calls `dJointCreateContact` on `w.contacts` and attaches the joint itself. Nothing outside ever learns the full contact parameters. The twin in the benchmark therefore has to rediscover joints on the bodies just before the step and approximate them, and it records only `frictionless`. The cause is that contact creation has no single place where an observer can look at the finished `dContact`.

I'm routing creation through a `world_contact` helper in the world code. It creates the joint, attaches it, and calls `w.watch.contact` with the contact and both bodies when that hook is set. An alternative is to read the parameters back off each joint from the benchmark's pre-step watch. That can't recover the whole `dContact`, so a hook at creation is cleaner. The hook is null by default, which should leave normal races behaving as before. The benchmark then queues contacts into `pending` between steps. It drops any beyond `TWIN_JOINTS_MAX` and counts them in `dropped`. It also skips contacts whose bodies `body_place` rejects. A test should check that with no hook set, the joint count and step results are unchanged. It should also check that a hooked observer receives each contact with the exact parameters and bodies.